The check that bordered captions fit their boxes in the screen fonts only walks the full inspection page kinds. A template or builder that no page kind uses, or uses only in one configuration, can carry a caption that spills out of its box, and nothing catches it. I'd like the same fit check to cover every named template and builder on its own, laid out at the usual page width. The result-row and judge builders are the exception, since those rows size themselves. Failures should list every overflowing caption together with its measured size, not one expectation per label.

Today CaptionsFitTheirBoxesInTheScreenFonts loops over Kinds(), loads each page into a TEBookEdtControler and walks the ScrollBox controls. For every bordered, non-empty TEBookLabel it measures the word-wrapped, centred text with fontMetrics().boundingRect inside contentsRect(). It then raises two EXPECT_LEs. The height may exceed the box by up to a third of the font height, because some of a line's leading may fall outside while no whole line may. The width may not exceed the box at all. Coverage therefore reaches only the blocks the page kinds happen to assemble. TCCMBook::TemplateNames() and BuilderNames() list blocks that can be laid out by name, and probably not all of them show up on a page.

I'll pull the per-label measurement into a helper in an anonymous namespace. It takes a controller and returns a QStringList with one line per overflowing caption, giving the text, the needed size and the box size. The tolerance stays exactly the same. Each case then reduces to EXPECT_EQ against an empty list, which prints every offender at once. Keeping a pair of EXPECT_LEs per label would mean repeating the loop. It would also give a noisier failure once the check runs over dozens of blocks.

To lay out one block by name I need a minimal book. It is a TCCMBook subclass whose CreateControls sets Controler()->nMaxWidth to 675 and calls Add(name). The 675 width is the one the builder tests in the other test file use for a block's fill. The loop covers TemplateNames() + BuilderNames(). It skips names starting with AddResultRow or AddJudge, because those rows take their height from their content and a fixed-box test would misjudge them. Each name gets a fresh TEBookEdtControler loaded through LoadEBook with a std::make_unique of the book, and the name goes into the failure message.

The page-kind part keeps its behaviour and still reports the page number. The new part should pin down that no captions overflow in any standalone block. If one does, the test should fail listing it rather than stop at the first label. I still need to check that every name Add accepts can be laid out without surrounding page context, apart from the row builders I skip.